Pictures can now be asked for a colour key (beside or below the plot) and for axes with ticked values, but the layout still gives the plot the same fixed margins as a plain picture. The key and the axis values therefore have no room and end up crowding or overlapping the plot, or running off the picture. When a key or axes are requested, the plot area should shrink just enough to fit them, and key values should stay legible. A picture with no key and no axes must lay out exactly as it does today, so existing outputs do not change.

Today plot_layout works out the title reserve from title_spacing and the number of titles. It then takes one of two paths. In display mode 2 the area is a fixed 0.1 to 0.9 of the picture. Otherwise the area keeps the extent's shape. Nothing in either path knows about a key or axes. The style now has a key position, an axes switch and a colour map, so the layout has to reserve pixels for them. When style_takes_room is false, the old branches must run exactly as they do now, so the new path goes in front of them as a separate case.

The new path starts from the plain margins: a tenth of the width on the left and right, and a tenth of the height at the bottom. The top is the title reserve plus a tenth of the height, and I pass the reserve only when there is more than one title, to match the plain layout. Each margin then grows where something needs it. The left side takes the axes' value width plus a few pixels. The right side takes the key's depth when the key is on the right. The bottom takes the axes' room below plus the key's depth when the key is below. The area itself is placed the way the plain layout places it. In mode 2 it fills the box. Otherwise it scales to the smaller of the two ratios and sits at the box's top-left corner. I factor that into place_in_box so the geometry is in one place.

The awkward part is the key's stagger. If the values along the key don't fit side by side, they have to be spread over more rows or columns. That makes the key deeper, which shrinks the frame, which shortens the key and may call for more stagger. The stagger only ever goes up, so a few fixed rounds settle it. Four rounds are enough, and if they don't fully settle it the key writes fewer values within the stagger it was given. I don't want to chase an exact fixed point. The axes' left room also depends on the frame height, so I compute it once more from the final area.

Small pictures are an edge case. The margins could eat the whole picture and leave a zero or negative frame. I cap left plus right at two thirds of the width, scaling both sides proportionally. I cap the bottom so that top plus bottom stays within two thirds of the height, never below zero. In a tiny picture the key and axes then run off its edges, but the frame survives.

The layout state needs key_stagger, axes_left and axes_below, and plot_layout zeroes them every time so a plain run never carries old values. Probably the key and axes drawing code reads these fields. Labels of lines that end on the frame edge currently sit outside it, where the key and axes now go, so they have to move inside the frame when a style takes room. Level colours should also come from the style's map.

A test should pin down three things. A zero style gives areas identical to today's for both display modes. With axes and a right key, the area shrinks on the left and right and keeps the extent's aspect. A very small picture still gets a positive frame with margins within two thirds. It should also catch a case where the stagger grows across rounds and check that key_stagger reports the final value.